DirEntry repeats FileInfo's stat fields (isDir, isRegular, exists, size, dev, ino) one by one. The directory lister and the search code therefore copy them field by field in both directions. Any new FileInfo field has to be mirrored by hand in all these places, or it is silently dropped. A listed entry should simply carry its stat as a FileInfo.

Right now DirEntry declares its own isDir, isRegular, exists, size, dev and ino. ListDirectory calls StatNative, which returns a FileInfo, and then copies six fields into the entry. SearchIn does the reverse: it builds a platform::FileInfo from those same six fields so it can hand it to StatEntryOf. That is two hand-kept mirrors of one struct. If FileInfo gains a field, both copies fall out of step with no warning. I'll make DirEntry inherit from FileInfo, keeping name, nameConverts and nativeName as its own members. Then ListDirectory can assign the stat result into the base with one static_cast<FileInfo&> assignment, and SearchIn can pass the entry straight to StatEntryOf(e).

I'm choosing inheritance over a named FileInfo member because all the existing reads like e.isDir, e.isRegular and e.exists keep compiling unchanged. Defaults now come from FileInfo, so I need to check that exists and the other fields still start false or zero there. The comment should move onto the struct: symlinks are followed, and exists stays false when the entry went away before its stat. Other users of DirEntry probably need a look for aggregate initialisation, which inheritance changes. A test should list a folder containing a file, a directory, a symlink to a directory and a dangling symlink. It should check that isDir, isRegular, exists and size match what Stat returns for each path.